Small dialogs such as the project-name and save-as prompts should accept a typed name with Return. Today Return in their one-line input does nothing. Window focus is also unreliable: clicking a window may not activate it, a closed dialog may not hand the keyboard back to its parent window, and a window that is disabled and enabled again loses its focused field.

Today the header documents that open_window activates a new window and focuses its first editable field, and nothing more. Whether the window opened before it gets the keyboard back, or whether a click activates a window, is left to the window manager. Managers differ here: openbox passes over a toolbar window, and with no manager the focus goes to the root. disable_window says nothing about focus, so re-enabling loses the field that had it. I want the toolkit to do these things itself. A new window belongs to the newest shown window that is not borderless, and on close it presents that owner again. An emission hook on button presses presents an inactive toplevel using the press's time. A disabled window records its focused field and selection and restores them when enabled.

For Return I am adding set_default_button(window, button) rather than per-input callbacks. The entry's "activate" handler clicks the button only if it still exists, belongs to the same window, is a button, and is sensitive. The two prompt dialogs then call it with their OK button. Tests should pin down several things. Return in the input fires the OK click. A disabled OK button does not fire. Closing a dialog focuses its owner. Re-enabling a window restores the caret. The file-chooser test now has to wait for real keyboard focus before it types, since it no longer asks for the window to be activated.